A snapshot request can hang when a mounted volume stops answering, for example a stale network mount. The system-disk and partition collectors query every volume themselves, on a pool thread, with no limit on how long that takes. The request should instead finish within a bound. A volume that never answers should hold neither the request nor a pool thread, and should appear as a device error rather than a stall.

Today applySystemDisk takes the sysinfo::System and builds its own callbacks. Those callbacks call sysinfo::volumeUsage and sysinfo::listPartitions directly, so getBasicSystemInfo blocks on whatever the slowest volume does. getDiskPartitions in the extended stage does the same again, and the metrics reader's readFileSystems does it a third time. The collectors are meant to get their volume answers from one place that runs the queries on a separate thread and returns whatever has arrived by the deadline. To allow that, applySystemDisk should stop knowing where answers come from. I'll give it a usage query plus a listing function and pass both straight to systemDiskFrom.

I'll add getBasicSystemInfo and getExtendedSystemInfo overloads that take a VolumeAnswers. They answer from volumes.usageOf and volumes.listing, so a volume missing from the answers reads as no usage, and systemDiskFrom already handles that as "no disk figures". The partitions path keeps its failure logging through a shared helper, so both overloads log a failed listing the same way. I'm keeping the old overloads, which now wire in the direct sysinfo calls, for callers that are fine blocking on the calling thread. I'm not deleting them because other code probably still uses them and that needs checking. snapshotAfterSample and getSystemStats need to pass the answers through. Tests should show that the volumes overload never touches the system's volume calls, and that a usage query returning nothing for the system disk leaves DiskPercent and DiskUsed at zero.